The machine simulator has no way to run a tile program that calls a native compute kernel such as `vrk_stack_add_f16`. There is no hook for a kernel's effect on memory, and no defined state for the registers after the call returns. I want these calls to run the kernel's model against the tile's memory and then leave the registers in a well-defined state. That way programs which mix hand-written code with library kernels can be simulated end to end.

The machine tests already cover native calls and traps reporting their code and program counter. Nothing lets a native address stand for a real kernel whose behaviour comes from the existing kernel models (`run_kernel` over a `KernelCall`). I plan to give the machine a settable kernel runner. It is handed a `NativeKernelCall` carrying the operation name and a snapshot of the tile's registers, plus a `KernelMemory` to act on. The runner maps registers to the model's calling shape: the output address in $m2, inputs in $m3 and $m4, arguments from $m5. I keep that mapping in the runner supplied by the caller rather than hard-coding it in the machine, because different kernels take different numbers of inputs and arguments. The machine still needs to derive the operation name from the native symbol, probably by stripping a prefix, so that "vrk_stack_add_f16" arrives as "add_f16".

After the call, caller-saved registers such as $m2 should be poisoned with 0x7E7E7E7E, so programs cannot lean on leftovers. The registers holding the completion address ($m11) must survive, and $m15 should read zero; the test pins both. The test adds packed FP16 1.0 and 2.0 pairs and expects 0x42004200 at the output. It also checks that the tile completes, printing the event texts on failure, and that the runner saw the right operation. Register preservation rules beyond those three registers probably need a look against the real ABI.